Generic lane-width load and store helpers live privately in one source file next to its 8-lane types, while this header has separate 4-lane load/store code. Other code that wants width-agnostic vector loads cannot reuse them. Make them available from the shared header so every width goes through one implementation.

The header defines Float4 and Int4 with load4 and store4, each doing its own memcpy of one vector's bytes. Another source file, the one with Float8 and Int8, carries its own templated loadLanes and storeLanes, marked gnu::always_inline so they inline into the caller and take the caller's vector width. That gives two copies of the same memcpy logic, and the templates cannot be reached from anywhere else. I am moving the templates into the header and making load4 and store4 thin wrappers over them. That keeps the names existing callers use. I am not replacing the wrappers outright, because 4-lane callers would then have to spell out the template argument.

The other file then drops its private copies and its cstring include. It probably gets the templates through fast_math.h, which it already includes, but I still need to check that this header is the one it reaches. The always_inline attribute must stay, or a call could get an out-of-line copy compiled at the wrong width. Behaviour should not change. A test should check that load4/store4 and loadLanes at both widths copy exactly sizeof(V) bytes, from unaligned pointers too, without touching the float that follows.